The activity log view grows without limit. Over a long uptime it keeps every line ever appended, and it slows down as it grows. Each new entry costs more than it should, and most of that goes to repainting. This is worst when several request bodies of a few kilobytes each are on screen. The view should keep only the most recent ten thousand lines, because the day's log file still has the older ones. The gutter's line numbers should keep counting from the first line ever appended. The view should keep following the newest line, and appending should stay cheap.

Today LogView is a QPlainTextEdit with a line-number gutter. AppendLines adds the lines after whatever text is there, then moves the caret to the start of the last line and scrolls it into view. Nothing is ever removed, so the document only grows. The gutter probably numbers lines by block number plus one, and that breaks once lines drop off the top. I'll keep a count of dropped lines, m_dropped, and expose LineNumber(block) so that the gutter and the tests share one definition. Because numbers can pass four or five digits, the gutter needs resizing as they widen. FitGutter will do that, with three digits as the minimum width.

The cost mostly comes from Qt itself. QPlainTextDocumentLayout repaints the whole view when several lines arrive at once or lines are removed. That repaint re-shapes every visible line, including kilobyte-long bodies. The scroll bar also repaints on every range change, even when the slider moves less than a pixel. So I'll install a custom layout that can be silenced while the view appends and drops lines, then announce the new size afterwards. I'll add a scroll bar subclass that skips repaints when the slider rectangle hasn't changed. The gutter gets WA_OpaquePaintEvent so that scrolling can move its pixels instead of repainting it. DropOldestLines needs the block that was at the top of the view, so it can correct the scroll position after removal.

Tests should append past MaxLines and check four things. Only the latest lines should remain. LineNumber should keep counting. The caret should sit at the start of the last line with nothing selected and on screen. The screen contents, painted piece by piece, should match a fresh grab of the view, so that nothing is left stale by the narrower repaints.